The gathered warp copy gives up on any span whose texels come within three bytes of the end of the source and copies it eight wide instead. That slow path is common on narrow sources turned a quarter, where whole columns end on the last bytes. Such spans should still take the gathered path whenever their reads can stay inside the source. The copy should also use AVX-512 on processors that have it, with the quickest available form chosen automatically. No form may read outside the source at either end.

Today `CopySpansGathered` works out, for each span, the largest index the span can touch. The coordinates move in a straight line, so that index comes from the larger of the end rows and the larger of the end columns. If that index plus 3 reaches the source's size, the span goes to `CopySpanEightWide`. Otherwise `Gather8` fetches a 32-bit word starting at each texel's index, and the `lowBytes` shuffle keeps the low byte of each word. The fallback exists only because each word reads three bytes past its texel.

That rule is stricter than it needs to be. A word can just as well end on the texel: index minus 3, keeping the high byte. That read is in bounds whenever the smallest index is at least 3. Because the index is row times width plus column, it is monotone in both coordinates. So the index of the smaller end row and smaller end column bounds every texel from below, just as the larger pair bounds them from above. I'll put this in one helper that returns forwards, backwards or neither. Forwards is used when highest + 3 < size, backwards when lowest >= 3, and neither only for a span near both ends, which means a span running from near the first bytes to near the last. The gather then takes a per-span bias of 0 or -3 and a byte pick, either the existing low-byte shuffle or a new one selecting bytes 3, 7, 11, 15. Padding or copying the source would cost memory and a copy on every call. The choice of side, by contrast, is a couple of comparisons per span.

For AVX-512 I'll write a separate kernel rather than widen the AVX2 one, because masking changes its shape. It gathers sixteen words per step and forms the indices the same way, with `_mm512_mask_blend_epi16` and `madd`. Masked-off gather lanes read nothing, so the last partial group goes through the same loop with a mask of (1 << left) - 1, and no plain tail loop is needed. The byte comes out by shifting right by 0 or 24 and narrowing with `_mm512_cvtepi32_epi8`. Transparency folds into the store mask through `_mm_mask_cmpneq_epi8_mask`, so the kernel never reads what is under the destination. It needs avx512f, avx512bw for the 16-bit blend and byte masks, and avx512vl for the 128-bit masked store and compare. The availability check must require all three.

A few edge cases need care. The end coordinates are computed in uint32_t, and the size and indices in uint64_t, as before. The bias of -3 is applied only when the lowest index is at least 3, so no index goes negative. With the side decided up front, the vector setup can pass `span.x` and `span.y` straight to the broadcasts. In the AVX2 kernel the existing early path through `CopySpanTail` for the spans it handles stays where it is, and the plain tail after the sixteen-wide loop is unchanged. The AVX-512 kernel has no such early path, since masking covers short spans.

Other code has to follow. The header's kernel enum gains an AVX-512 member, and its comment should mention AVX-512. `IsWarpCopyKernelAvailable` becomes a switch over the kernels, and `CopyWarpSpansWithKernel` gains a case for both `Bits` values. `CopyWarpSpansTransparent` should prefer AVX-512, then AVX2, then eight wide. `CanGather` becomes `HasAvx2` next to a new AVX-512 check.

The tests should run the new kernel in the equivalence test against the plain copy. The bounds test now needs a source placed directly after an unreadable page as well as directly before one. It should include narrow widths such as 3 and 5, where spans turned a quarter run from the first bytes to the last. It should also clip spans short of the corner pixels, so the backwards path and the masked tails are both exercised at the page edge.